Each confirmation row keeps its own copies of the old name, folder and full paths, which can drift from the entry list they came from. Rows should instead point at their entry, so they always show the right item and never rename the wrong file.

Today each TConfirmationRow carries OldName, Folder, OldFullPath and NewFullPath as strings next to NewName. Every rule run, including the Perl regex rule tested here, fills these copies in. ApplyRenames then has to trust that they still match the entry list. Rows built from another list, or from a list that has changed since, could point at the wrong item. The copies also make each row hold five strings instead of one. I'm reducing a row to an entry index, a Renamed flag and NewName. The old name and folder are then read through the entries with RowOldName and RowFolder.

After a rename the entry's own name changes. RowOldName therefore probably has to read the entry's old path when Renamed is set, so the window keeps showing the names from before the batch. Every test that reads the row fields directly has to change. In this regex test, the whole-name substitution now checks the old name "abc;def;ghi.txt" and the folder "/data" by asking the test's entries_ through the row, instead of reading the row's own copies.